When a download or page fetch fails, the user sees only vague texts like "Could not find Url", "Could not read URL" or a bare "HTTP 404". Each failure should state its real cause in plain English, whatever the locale. Examples are "Connection refused", "Body ended after 10000 of 50000 bytes" and "HTTP 404 Not Found".

Today this header only classifies a finished request with ClassifyTransfer and maps a multi-interface error onto a CURLcode with AsTransferResult. Nothing turns a failure into words for the user. The control reports only its own download_errors texts, so the list shows "Could not find Url" when the connection was refused and "Could not read URL" when the body stopped early. I am putting the wording next to the classification so the transfer loop and the control share one source. FailureText takes the CURLcode plus the OS errno curl saw, which is 0 when there is none. It can then name the system cause where curl's own string is generic. SystemErrorText has to give English text even under another locale, since every other message is English. BodyEndedEarly formats the truncated-body case from received and expected byte counts.

The control then needs to expose FailureReason and ReasonPhrase so the list can show "HTTP 404 Not Found". The existing download_errors texts stay as they are. The end-to-end test should pin the exact strings for a refused connection, a cut body and a 404. It should also run under a non-English locale to check the system text stays English.